Opening a long history query is slow. Before the list shows anything, every row's caption is built just to put the newest record first. Building a caption asks the database for each room's name, so a few hundred records mean hundreds of lookups.

The list should still open newest first, with the latest day on top and the largest code first within a day. Showing the first screen should cost only the query itself plus the names of the rooms on that screen.

When every caption really is needed, all room names should be fetched in one go rather than one room at a time. A stored date text that is not a real day should be displayed exactly as stored.

Today `HistoryQuery::fillList` clears the list, opens the statement and returns a bool. It leaves behind a `Captions` holder that keeps the record set and a `QHash` of room names, and it builds each caption the first time it is read. That part is lazy. But `frmQDispathHis::query` then calls `arrangeList`, which reads `Caption()` on every item so it can `stable_sort` by `HistoryListOrder::newerFirst`. That one pass forces every caption to be built, and every distinct room to be looked up, before the window paints. The laziness is thrown away only because the order was being taken from caption text.

My fix is to give the ordering to `fillList` itself. It can sort from the record set's own columns: the day as a number taken from the distime text, then the code. The window then keeps the rows object `fillList` now returns, in place of a bool, and drops `arrangeList`. The obvious alternative is an ORDER BY on the statement. I'd rather keep the statement unchanged, because the window test checks that the sent list statement equals `panel->queryStatement()` and that the chart statement is built from it.

Ordering by day means distime text is parsed once per record. So I want a cheap check that the text starts with a valid yyyy-MM-dd date. When it does, `distimeText` can take that text as it is instead of going through `QDate::fromString`. That check has edge cases to pin down:
- "2006-02-30" fails as a date.
- "2006-3-7" has the wrong shape.
- "0000-01-01" has year zero, which I reject explicitly.

All three must fall through to the existing path. That path returns the text unchanged when the date is invalid, and tests should assert exactly that.

Some callers need every caption at once. In that case, one lookup per room is still wasteful, so the returned rows object should offer a way to name every room in advance. For a list of modest size, one statement can read `roomcode,roomname` for rooms in a subquery that unions `fromroom` and `toroom` over the same distime range. For a large list over a province with few rooms, it is cheaper to count `res_baseroom` first and then read the whole table. Which path is taken depends on that count compared with the list size. The test pins the statement text for each case and does not pin the threshold itself, using 200 records for one and 600 for the other.

A room code that no longer exists must still produce an empty name, and must not be looked up again. Names must still not carry over from one list to the next, so a renamed room shows its new name.

In the `HistoryQuery` tests, the `listed` helper now compares the result of `fillList` with nullptr. The old test expected three lookups as soon as the list was filled. Its replacement spreads records over four rooms, one of them missing, and checks several things:
- Filling the list sends only the statement.
- The first two keys follow the newest-first rule.
- Reading two captions of the same two rooms costs exactly two lookups.
- Without pre-naming, reading every caption totals four lookups and five statements.
- With pre-naming, the total is two lookups plus the room statements.
- Every caption matches whichever way its rooms were named.

The window test should separately check that the first screen costs roughly two lookups per visible row.